The training driver works out its thread count with a rule of its own: it reads KARTLO_THREADS and otherwise falls back to the CPUs the process may use. Other parts of the project that run threaded work, such as the recall program, should not grow a second copy of that rule, which could drift from the first. I want one shared default that everything uses, with KARTLO_THREADS honoured in the same way everywhere. At the same time, the recall program is gaining a standard-input stream, so the training tests that call it must keep passing.

Today `TrainingThreads` does all of the work itself. It parses KARTLO_THREADS with `strtol` and accepts only text that is wholly a positive number, capping it at 1024. Without such a value it counts the CPUs in the `sched_getaffinity` set, and if that call fails it uses `hardware_concurrency`, never going below one. The test pins exactly that table: "0", "-2", "x", "4x" and "" fall back to the core count, and "100000" gives 1024. The rule belongs to the thread-count question in general, not to training, so I am moving it into a shared helper in NeuralNets. `TrainingThreads` will simply return that helper's value. I am keeping the wrapper rather than removing it because the training code and its tests already call it by that name.

With the logic gone from this unit, its test should no longer repeat the full parsing table. That detail belongs with the shared helper's own tests, which I still need to check or write. Here I only want to pin two things. First, for several settings ("1", "2", "x" and the empty string), `TrainingThreads` equals the shared default, whatever that works out to be. Second, KARTLO_THREADS=1 really yields 1 through the wrapper, so the variable still limits training threads. The test must still save KARTLO_THREADS and restore or unset it afterwards, since other tests read it.

Separately, `RunKartlo` now takes an input stream ahead of the output and error streams, probably so that a "-" argument can read from standard input. The test that applies a trained map with Kartlo has to pass one. An empty `istringstream` is enough, because that run names real files for everything.